The LV2 state test that checks every recorded port value except `freq_3` against the host's control values puts an assertion macro under an unbraced `if` inside an unbraced `for`. This can draw an ambiguous-else warning, which is noise and may break warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In TheStateIsTheDocumentAndThePortValuesItStandsFor, the loop over host.ControlInputs() has an unbraced `if (host.Symbol(port) != "freq_3")` whose only statement is an EXPECT_EQ with a streamed message. Googletest assertion macros probably expand to an if/else form of their own, so the compiler can see a dangling else and warn that braces are needed. The logic is right; only its shape is a problem.

I could just wrap the existing `if` in braces. I prefer to brace the loop body and invert the test into an early `continue` when the symbol is "freq_3". That leaves the assertion as a plain statement at loop-body level, with no enclosing `if` for its else to attach to. It also makes the exception stand out. The behaviour stays the same: every control input except freq_3 is checked with its symbol as the failure message, and freq_3 is still checked on its own against 400.0f. The record size check of 120 stays too. Nothing else needs to change, and no new test is needed, because the existing assertions still pin down the behaviour.